A journal opened on a read-only store still changes the disk. Replay pads and finishes the unfinished zone, a background zone manager starts, and writes, commits and zone releases all go through. Opening read-only should replay the journal and serve checked reads while leaving the disk untouched, and every write attempt should fail with the read-only error.

Nothing in the journal knows it is read-only. In replay, zones below both j->cur and j->nr_active that need completing get complete_zone and then have their checksum buffers freed. stor_journal_replay then always starts the zone manager. The public write paths (stor_journal_write_data_reencrypt, stor_journal_write_transaction, stor_journal_commit, stor_journal_free_zone) take the lock and do their work whatever state the journal is in.

I'll give the journal a readonly byte that the owner sets after init and before analysis. Replay then finishes zero zones, which also keeps their cksums buffers so checked reads of their pages still find the values, and it skips starting the zone manager. Each write entry point returns -RUK_ERR_ROFS before taking the lock. Commit keeps its durable_seq early return ahead of that check, so an already-durable sequence still returns 0. free_zone returns void, so it just returns and queues nothing. The test should crash a journal with data and transactions, replay it read-only, and assert that nothing is logged to disk, zm_running is 0, data reads back through its checksums, writes give -RUK_ERR_ROFS, and free_queue stays empty with free_running at 0.